Working out a line and column for an offset in `LineColumnCursor` walks the text one byte at a time, and callers ask for offsets across large templates. I want the cursor to advance over the skipped text in bulk while still giving the same line and column results.

Today `offset_line_column` clamps the offset to the text size and resets the cursor if the target is behind it. It then loops byte by byte from `pos_`. On a line feed it bumps `line_`, resets `column_` to 1 and moves `line_start_`. On any other byte that is not a UTF-8 continuation byte it bumps `column_`. That is correct but slow on long gaps. Instead I can take the gap `text_[pos_, to)` as a view. If `rfind('\n')` finds nothing, the column just grows by `text::utf8::count_chars` of the gap. Otherwise I add the count of line feeds to `line_`, set `line_start_` just past the last line feed, and count characters from there to `to`. Only the tail after the last newline matters for the column, so this stays correct.

I must set `pos_ = to` myself, since no loop advances it now. This relies on `count_chars` counting exactly the non-continuation bytes, and I still need to check that. The final `on_boundary` check, which falls back to column 1, is unchanged. The existing `AgreesWithBisection` test across offsets, including multibyte characters and repeated line feeds, is what should pin this down. I can also have the test helper `token_at` use `token_slice` instead of carrying its own copy of the loop, and trim redundant test cases.